Other parts of the program need to know the whole-number enlargement factor the scaler uses for sharp scaling. Today that factor is computed only inside the blend-table code and cannot be read from outside. It should be readable as a query on the scaler, and it should report 0 when the current layout is not in sharp mode.

Right now fill_blend works out its enlargement factor inline. It subtracts a small epsilon from shown over game so that exact ratios do not round up, takes the ceiling of that, and clamps the result to at least 1. Nothing outside that function can get the same number. Callers now need it, probably for display or for sizing an intermediate picture. I would rather not let them recompute it and risk drifting from the blend code, especially around the epsilon. So I pull the expression out into enlarge_factor and have fill_blend call it. That leaves its behaviour unchanged, and the new public query uses the same code.

The query reads the current layout. When layout.whole is 0, I take that to mean sharp, non-whole scaling. In that case it returns enlarge_factor(layout.w, kClientWidth). Otherwise it returns 0, meaning no sharp factor applies. I base it on width only, which is probably fine if sharp scaling keeps the aspect ratio, but that assumption needs a check. The declaration has to go into the header as well. Tests should cover three things: an exact multiple such as 2× gives 2, a fractional ratio rounds up, and a whole-mode layout gives 0.